When a script runs headless, its output reaches the console one line at a time, and the tool adds a line feed of its own to each line. A prompt without a trailing newline, or a progress bar redrawn with carriage returns, does not appear until the line ends. When stdout and stderr go to the same file or terminal, the script's error and normal output can come out in a different order from the one it wrote them in. The headless run should pass the script's output through exactly as written and as soon as it arrives, keeping that order wherever it can.

Today the console events class forwards OnOutput, OnErrorOutput and OnNotify through WriteLine. WriteLine takes a static mutex, fwrites the line, appends '\n' and flushes the FILE stream. Because the requester only hands over complete lines, a partial line stays invisible until its newline comes, and the tool's own newline takes the place of whatever ending the script used. The requester now reports raw reads through OnChunk with a TChildStream tag, so I can forward those bytes unchanged. The line events then become no-ops here, since handling them as well would print everything twice.

Writing the chunks through stdio would put a second buffer in front of the reader. I want the bytes to land at once, so I'm writing straight to the descriptor with a small WriteAll loop. It retries on EINTR, advances past short writes, and gives up quietly when write returns zero or an error, because a reader that has gone away has nothing left to be told. Our own lines, the notices and any messages from the main thread, should use the same path. Otherwise a stdio buffer could flush in the middle of a chunk. So WriteLine keeps its signature but now writes line-plus-newline through WriteAll on fileno(AStream). Both writers share one mutex, exposed through OutputLock(), which means one of our lines never splits one of the script's chunks. A chunk tagged csError goes to STDERR_FILENO and everything else goes to STDOUT_FILENO.

Ordering comes next. With two pipes, the worker reads stdout and stderr separately, so the relative order of the script's writes is lost. When our stdout and stderr are the same file, pipe or terminal, that separation gains nothing. In that case I can ask the requester to send the child's errors through the output pipe, and the script's own write order is then kept exactly. I detect this by fstat-ing both descriptors and comparing st_dev and st_ino. settings has to become non-const so RunHeadless can set ErrorsWithOutput from that check. On the requester side the setting probably becomes esWithOutput when no terminal is used, and the run-output wrapper probably then checks every line for the error report, since errors no longer arrive on their own stream. That is worth confirming where RunSettingsFrom's result is consumed.

Edge cases follow from this. If the fstat calls fail, or the two descriptors differ (for example stdout redirected to a file with stderr left on the terminal), I keep the separate streams so each goes where the user sent it. Interrupted writes must not drop bytes. A closed pipe on our side must not spin forever, which the n <= 0 return handles. The new sys/stat.h include covers fstat. I should also check that errno is visible in this file; it may only come in indirectly.

A test should run a script that prints a prompt with no newline and then waits, and assert that the prompt reaches the pipe before the script exits. It should also check that output using carriage returns arrives unchanged, with no added line feeds. Another test should interleave stdout and stderr writes with both of our streams joined into one pipe and assert the exact byte order. A last test should confirm that separate destinations still each receive only their own stream.